The tight bounding box of a brep (ON_Brep::GetTightBoundingBox) is slower than it should be, and not always exact. Before it searches extruded and revolved faces, it first turns each one into the engine's NURBS form. That conversion costs time on every call. It also does not help in every case. An offset of an extrusion or revolution of a parabola, for example, still drops to sampled points. The box should come from the faces as they are, and be exact for conic and offset-curve profiles. It should also be fast: no slower than the engine's own optimal box of the same solid.

Today `TightBox` sends every face of extrusion or revolution type through `SearchableFace` before searching it. `SearchableFace` runs `BRepBuilderAPI_NurbsConvert` on the face and takes the first face of the result. It falls back to the original face if the conversion fails or throws. The `FaceRegion` and the `BRepAdaptor_Surface` are then built on that converted face. This means every call pays for a topology conversion per extruded or revolved face. It also means the search only reaches whatever surface the engine produces, so a kind the engine cannot convert still goes to `AddSampledExtent`.

The surface search can now build the Bezier patches of an extrusion or revolution itself, from the pieces of the profile curve. Those pieces include parabolas (even parameter map) and hyperbolas, which get a hyperbolic parameter map alongside the existing angle map. An offset curve is handled through the same surface over the offset's basis, searched by the offset bounds. Because the patches are made at the face's own parameters, the region's trims line up with the adaptor directly. Nothing has to be carried over, and a converted face's possibly different parametrization never comes into play. So I drop `SearchableFace` entirely and build the region and adaptor on `f` itself. I do not keep the conversion as a fallback. Where the direct search fails, the engine's form would not be exact for those cases either, and sampling already covers them.

Some cases still fall back to samples, and the comments should say so exactly. These are an extrusion of an offset curve that is slanted to the offset's direction, and a revolution of an offset curve whose plane does not pass through the axis. The old comment's example (an offset of an extrusion of a parabola) is no longer true, so I rewrite both comments in this file. The header's contract should match. The header also needs to state that the border of the face's parameter box, not only its trims, is counted on as already boxed. That holds because `TightBox` adds every edge's extent first. The includes of `BRepBuilderAPI_NurbsConvert` and `TopExp_Explorer` here need a check after the helper goes. The explorer is still used for the edge and face loops.

Tests should pin several things. The drilled bead, turned about z, must give the same tight box as before, in plain form and with its sphere as an offset of a B-spline sphere. Extrusions and revolutions of parabola, hyperbola and offset-curve profiles must be boxed exactly rather than by samples, checked against known extents. The slanted offset-curve cases must still produce a valid box through the sampling path. Timing belongs in a bench against `BRepBndLib::AddOptimal` on the undrilled bead, with a target of at most 1x.